When a log is drawn at a depth scale below 1:100, the title band gets shorter with the scale, but its fonts stay the same size. Labels and values then spill out of their rows. Long texts also run past their cells into the next group or the page edge.

The title band's text should always stay inside its place:
- Below 1:100, fonts shrink in step with the band. At 1:100 and above they stay as they are.
- A text that is too wide is first narrowed, but only so far that it stays readable.
- Only after that is it cut off with an ellipsis.

Today `selectFontSlot` and `selectTitleFont` hand the slot or title `FontRequest` straight to `context.device.setFont`, and nothing records which font the device now holds. The title band's row height follows `context.mapping.headerUnit`, which shrinks with the depth scale. The font height does not shrink with it, so below 1:100 a label is taller than its row. Width is never checked either: a string is drawn at full width wherever it lands.

First I need a single place that sets a font and remembers it. I'll add `useFont`, which calls `setFont` and stores the request in a new `DrawContext::currentFont`. The slot and title selectors go through it. Later code can then copy the current font, change its height or `widthPercent`, draw, and put the exact same request back. Reading the font back from the device is the alternative, but the device interface probably has no getter for it, and a copy in the context is simpler.

For the band, the reference is 10 mm per unit, which is the band's height at 1:100. That is `10 * dotsPerMmY` in device units, and the shrink factor is `headerUnit` divided by it, capped at 1. Band text only ever shrinks and never grows at larger scales, so other text keeps its current fonts. I'll keep the band versions separate as `selectBandFontSlot` and `selectBandTitleFont`.

They first run the normal selection, then apply the shrunk font only if that selection succeeded, so the failure path stays intact. The edge cases:
- If `dotsPerMmY` is zero or negative, the factor is 1, so nothing is divided by zero.
- The shrunk height is truncated toward zero, so a negative (character-height) request keeps its sign.

Width fitting works in three stages. If the text fits, or is empty, it is drawn unchanged at 100%. Otherwise the width percent is the floored ratio of the room to the full width. While that percent is at least `narrowestWidthPercent` (60), the text is simply condensed.

Below that, glyphs stop being readable, so the text is cut instead. At the 60% scale I keep the longest run of whole characters that still leaves room for the ellipsis. I step with `characterLength` so a multi-byte character is never split.

Two more edge cases:
- If not even one character fits, the result is the ellipsis alone.
- A negative room is clamped to 0 before the percent is computed.

`drawFittedTextAt` applies the condensed font and then restores the saved one. `drawTextWithin` works out the room from the alignment before fitting:
- left-aligned text gets the space to the right of x;
- right-aligned text gets the space from `left` to x;
- centred text gets twice the room on its nearer side, so it cannot spill out on either side.

Elsewhere, the title-band layout code will switch to these band fonts and fitted drawing. That includes a two-line fallback for values, which sits before the ellipsis stage. `RecordingDevice::textExtent` has to honour `widthPercent`, or condensed text would measure the same as full-width text and the fitting could not be tested. A helper that computes a recorded text's device box, including the used height of wrapped text, lets tests check containment.

Tests should pin down the following:
- Below 1:100, every title-band text box lies within its row and cell.
- At 1:100 or above, font heights are unchanged.
- A slightly too-long text is condensed to the expected floored percent and never below 60.
- A much longer text ends in the ellipsis at 60% and stays inside its room.
- After any fitted draw, the device's font equals the font in use before it.
- A centred text near a boundary uses the nearer-side room.